When a player earns a high score but leaves the initials prompt empty, the chance to get onto the table is simply gone. The game should ask again for the next table entry the score still beats, in both one- and two-player games. The prompt should also appear on a clean screen, not over the match's last screen.

Right now CheckForHighScore asks OnePlayerPlace or TwoPlayerPlace for the first entry whose score is below the new one. If that is non-negative, it calls GetInitials once. If strInitials comes back empty, nothing is inserted and the check ends. To offer the next entry I need to search again from just past the abandoned place. So I'm giving both place functions a `from` argument that defaults to 0. Existing callers keep compiling, and the "first entry below the score" rule stays in one spot rather than being copied into the caller. The caller then loops until `entered` is set, which probably happens inside the non-empty branch. An early return on blnQuit still ends everything.

For edge cases, a negative `from` is clamped to 0 with std::max. A `from` at or past kHighScoreEntries finds nothing and returns -1, which ends the loop. Separately, GetInitials clears canvas_ before Update so the prompt isn't drawn over the finished match. A test should pin down that `from` skips earlier entries, that an out-of-range `from` gives -1, and that a negative `from` behaves like 0.